Opening a project written by a later version and saving it should lose nothing this version cannot read. Today, unknown elements survive only directly under App and a few of its groups. Elsewhere they are dropped on save: the project root, list entries such as functions, resources, languages, view, dialog and frame entries and file lists, and in view files the root, the controls lists and the controls. Blanks, comments, CDATA and processing instructions inside kept elements can also be lost. Every such element should be named once when the project opens, and a save should write it back unchanged, with every other byte left as it was.

Right now GroupsWithFixedElements is a flat list of paths below App: App itself, Sidebar, Events, Metadata, Webapp, ProWebApp, WebExtension, Cordova with its sections, and Files. Only at those places does a reader record which children it looked up and keep the rest for writing back. The project root sits above App, so it is outside the list. So are all groups read as lists of entries, such as Functions/Function, Resources/Resource, Translations/Language, Views/View, Dialogs/Dialog, Frames/Frame and the Files lists. Anything a later version puts there is silently dropped. The view designer is similar. It records lookups under View only, never under the document root, and elements of another name among a Controls list probably do not count as unknown.

I want one way to describe these places. Each group gets a path plus the names of the entries it holds as a list, and ".." stands for the root, resolved as app.parent(). List entries are not looked up by name, so the lookup recorder cannot tell on its own which children were read. Each entry has to be read while its lookups are noted. A separate keeper per reader would repeat that bookkeeping over and over, so I prefer one table. KeptName builds the load message's label: "Mavorin/X" at the root, the bare name on App, and path/name elsewhere. In the view file I add a recorder on the root and a rootUnknown_ that is written into the root after View. Controls-list strangers go through a KeepUnknown that counts them and names them "Controls/…". The view file is also loaded with Xml::TParseDetail::Whole so comments, CDATA, PIs and blank text survive parsing. The project reader probably needs the same, and I still need to check that.

Fidelity is the hard part. A kept element must come back as the same XML. That means text with runs of blanks and tabs, whitespace-only text, bare CRLFs, CDATA (including one split to carry "]]>"), comments (including an empty one), processing instructions, mixed text with inline elements, and attributes holding escaped &, <, >, quotes and encoded line breaks and tabs. One difference is accepted. A character reference such as &#65; in text or an attribute comes back as its character, because the parser resolves it. The test records that case with a separate expected form instead of asking for the impossible.

The test should be a grid: every kind of content at every level the readers walk. I insert all the kinds as Later1, Later2 and so on, each as a first child of an anchor element found by a chain of start tags. The indentation is taken from the anchor line, two spaces per level, with CRLF endings. An anchor written empty ("<Webapp />", "<Controls />", "<Electron />") must be opened into start and end tags. The fixture has "<Frames />", so I add a frame, "cabecera", and write its view file with TViewDesigner itself. That makes it match this program's layout.

Each case then checks three things. The open reports exactly one problem, and it contains the right count and names Later1 under the level's label. The project and all view files, including the dialog with a non-ASCII name, are byte-identical to the expected output after every view and the app are marked modified and saved. First, though, a baseline case without unknown elements must show that a full save already reproduces every file byte for byte and reports nothing. Otherwise any later difference could come from the writer rather than from keeping.

Alongside this, the control clipboard needs a check too. What a control or container keeps, including unknown-role controls, non-visual kinds and strangers in its Controls list, should survive cut and paste and delete with undo. Comments, CDATA and mixed text should come through intact there as well.